Under load, when more threads call the store at once than the pool keeps idle, the extra database connections are closed on return and reopened on the next call. This churn adds connection setup to requests. Every healthy connection should be kept for reuse.

Today a call takes an idle connection from `Pool` or opens a new one, then hands it back through `Give`. `Give` drops a connection that is no longer open, which is right. It also drops a healthy one whenever `idle_` already holds `kMaxIdle`, which is 32. So if more than 32 threads are in the store at the same moment, the surplus connections are destroyed on return. The next burst then pays to open them again.

The cap is not what bounds the pool. Each connection in the idle list was taken by a caller and given back. That means the idle count can never exceed the greatest number of threads that were calling at once, and that is already finite. Raising the constant or tying it to the server's thread setting would only move the cliff and couple the pool to configuration. Removing the check and always keeping an open connection is simpler. I will write that bound into the class comment. Broken connections are still discarded by the `is_open` test before the lock is taken.

One thing still needs a look: the database's own connection limit has to allow as many connections as the server has threads. A test should run more than 32 threads that take and give back concurrently. It should then check that all of them end up idle and that a second round opens no new connections.